The test checking that a second deck is read into a reset model compares the two models through an in-memory save helper. I want it to compare the files the real deck writer produces, so the check covers the actual saved form users get.

Today ASecondDeckIsReadIntoAResetModel reads two decks into `both` and one into `fresh`, then asserts Saved(both) equals Saved(fresh). Saved is a test-side helper, so the equality only holds for whatever that helper emits. If it leaves out fields, or serializes them differently from the writer, leftover state from the first read can go unnoticed. The real contract is that the reset model saves to the same file a freshly read model does.

I'll include editor/deck/DeckWriter.hpp, write both models with WriteInputFile into folder_ as both.dat and fresh.dat, assert each write returns ok, and compare the bytes with ReadFile. Using ASSERT on the writes stops the test before a confusing comparison if a write fails. The `warnings` collection is reused for the writes. The later checks on ticks, girderLine rows and MetricFlag stay as they are. Whether Saved is still used elsewhere needs a look.